When qvsetting cannot write a value, it only prints that it cannot write the setting in HKEY_CURRENT_USER under the given path. It gives no cause. That happens, for example, when the settings folder belongs to another user or others can write into it. The message should also give the reason the programs themselves give, so the user knows what to fix.

Right now the tool calls DefaultPath and then SetSetting. On failure it prints one fixed line to stderr and exits with 1. The settings layer already holds the reason: when a setting is refused, it queues a notice that TakeSettingsNotice returns once. The test for a foreign folder expects that notice to equal SettingsFolderRefusal. QVAdmin and the updater now show that same refusal text. So the plain fix is to take the pending notice after the failed SetSetting and print it below the existing line. I will not rebuild the message in the tool, so the wording cannot drift from the programs.

The notice uses '\r' as its line separator, which suits message boxes. On a terminal I turn each '\r' into a newline with rt::Replace, as QVAdmin does. I pass true for English, matching the English fixed line. If the notice is empty, for example because an earlier call already took it or the failure has some other cause, I print nothing extra. The exit code stays at 1.